The benchmark's closing summary compares the average time of a FreeTDS update with the average time of the same number of bare SELECT 1 round trips, and reports the ratio against a goal of at most 1.5. Each figure comes from a separate benchmark run at a different moment. On a shared machine the load drifts between those moments, so the ratio moves around and can miss the goal only because of noise. I want a summary that compares the two under the same conditions, resists outside disturbance, and also shows how much the comparison spreads.

Right now main installs a ConsoleReporter subclass called Summary. For every run it has reported with more than zero iterations, Summary stores real_accumulated_time divided by iterations in a map keyed by benchmark name. When the benchmarks are done, main looks up the exact names "BM_UpdateThroughFreeTds/iterations:5/real_time" and "BM_BareRoundTrips/iterations:5/real_time". If either is missing it exits quietly. Otherwise it prints the two means, the client's per-statement cost and the ratio. Each mean comes from five iterations, and all of the update's iterations run before any of the bare ones.

That ordering causes the instability. The numerator and the denominator are measured in separate stretches of time. A round trip on loopback has to wait until both the client thread and the endpoint thread get scheduled, so any change in machine load between the two stretches goes straight into the ratio. Taking a mean of five iterations does not help, because one descheduled iteration pulls the whole mean up.

I want the summary to do its own measuring, apart from the reporter, and to alternate the two workloads. Each pair runs one update and then the same number of bare round trips, and the pair's ratio is recorded. Doing this fifteen times gives matched samples. From those I report the minimum of each side as the least disturbed estimate, plus the median of the per-pair ratios as a spread figure that is hard to skew. Inflating the benchmark's iteration count would still keep the two workloads in separate time windows, so I reject that. Once the reporter's averages are no longer used, Summary and the map header can go. RunSpecifiedBenchmarks can then run with the default reporter, which also drops the fragile lookup by full benchmark name.

To avoid a second copy of the bare loop, I'm moving it out of BM_BareRoundTrips into a function bareRoundTrips(n). That function opens a session with wire().options("Bare") and calls GetValue("SELECT 1") n times under DoNotOptimize. The benchmark calls it inside its state loop and the summary calls it too. It has to be declared above the benchmark because its definition sits lower in the anonymous namespace. For the update side the summary calls updateThroughFreeTds(). I'm assuming that function already exists and does one full update, since BM_UpdateThroughFreeTds presumably wraps it; I need to check that before relying on it. Timing goes through a small helper using steady_clock, which is monotonic and immune to wall-clock adjustments, taking a std::function. A median helper sorts a copy and takes the middle element. With fifteen pairs the count is odd, so the middle element is the true median and there is no even-count case to handle. The new code needs the algorithm, chrono, functional and vector headers.

A few edge cases. If batchesPerUpdate() returned zero, the per-statement divisions would become inf or NaN; the old code divided by statements the same way, so nothing changes there. The bare session is opened inside each timed window, as BM_BareRoundTrips already did, so connection setup counts against both sides in the same way as long as updateThroughFreeTds also opens its own session; that is another point to confirm. The summary now always runs, even when benchmark filters skip both benchmarks. That adds fifteen pairs of work to every invocation, which I accept because the summary is the point of this binary. The file's header comment should say that the summary pairs the two in turn and gives medians.

There is no test harness for a benchmark binary's printed output. What I can check by hand is that the output prints "best of 15 pairs", that the run figure is at least the bare figure, and that the median ratio falls close to the best-of ratio when the machine is quiet. Running it several times under load should give a steadier ratio than before.